Both scan entry points, the windowless run and the interactive run, build a log writer by hand and register it on the scan event list. I want scan logging wired up through one component that attaches itself to the events, so the two call sites cannot drift apart.

Today RunWithoutWindow builds a ScanLogWriter over context.store and calls events.Add(log) itself. The interactive scan lambda in RunInteractive does the same thing before it adds the view. Each caller has to know that the writer is an observer and how to register it. If logging ever needs more than one observer, or different registration, every call site has to change. I am replacing the writer with ScanRecords, still built from context.store, which registers itself through ObserveWith(events). That makes registration its own job. Only the include and two of the setup lines in each caller change.

Ordering matters. In the interactive path the records have to be registered before the view, as the writer was before, and both objects have to outlive RunScan. That holds because they are locals in the same scope. A test should check that a windowless scan still writes records to the store, and that the interactive path sends events to both the records and the view.